Walking a document with the reference host loads and frees one frame per cell, and this hot loop does more work than it needs to. Each load allocates a fresh map entry for the frame and each free deletes it again. Freeing a frame looks it up twice. Loading a cell also appears to fetch the cell's data twice. I want a steady walk over a document not to allocate and free bookkeeping per frame, and I want each frame call to do a single lookup. Everything observable must stay as it is: return values, bad-call counts, load and leak counters, and frame contents.

Today `State::frames` is a plain `std::unordered_map` from frame pointer to `FrameInfo`. `LoadTGF` records a new frame with `state.frames[frame] = info`, which allocates a node every time. `FreeTGF` calls `S().Frame(frame)`, which does a `find` and counts a bad call on a miss. It then calls `Release(frame)`, which does a second `find`, erases the entry (freeing the node), and hands the block back to `pool`. `Reset` does the same through `Release(state.frames.begin()->first)`, so every leaked frame is found once by iteration and once more by key. In a walk where frames come and go one per cell, that makes one node allocation, one deallocation and three hash lookups per frame, of which only two lookups are needed.

My fix is to recycle the map node itself. C++17 node handles fit well here. `Release` can `extract` the entry and keep the handle in a single spare slot instead of erasing it. The next load can then overwrite the handle's key and mapped value and `insert` it back, and it only falls back to `emplace` when the slot is empty. One spare node is enough because the pattern is load, free, load. I considered building a free list or swapping the container for something pool-backed. That would be a larger change for no gain in this access pattern.

To get rid of the double lookup, `Release` should take an iterator, and the lookup that counts bad calls should return one. I'll split out `FindFrame`, which returns the iterator or `end()` and increments `badFrameCalls` on a miss. `Frame` becomes a thin wrapper over it, so its callers keep the same pointer-or-null contract and the same counting. `FreeTGF` calls `FindFrame` once and checks `refused_` after the lookup, as it does now, so a missing frame under refusal still counts exactly one bad call. `Reset` passes `begin()` straight to `Release`.

There are some details to handle. `extract` invalidates the iterator, so `Release` has to read the frame pointer and `bytes` before extracting. In `Keep`, the whole `FrameInfo` must be assigned into the recycled node so that nothing stale from the previous frame survives. If the key were already present, `insert` of a node would fail without overwriting, where `operator[]` used to replace the entry. The pool should only hand out blocks that are not live in the map, so this probably cannot happen, but I want to confirm it in `FramePool`.

Separately, `LoadTGF` already holds `stored` from `doc.Entries(cell)` and then calls `doc.CellTuplets(cell)`, which probably resolves the cell again. I'd rather derive the tuplets from `*stored` through a `Document` method that takes the entry vector (`TupletsOf`), and use an empty vector when `stored` is null. I need to check whether `Document` exposes that already or needs it added. I also need to check that `CellTuplets` returns an empty result for a cell without entries, so that behaviour matches.

Tests should cover a few cases. Freeing an unknown frame returns 0 and bumps the bad-call count by exactly one, and so does a double free. Freeing while refused leaves the frame live. A load, free, load sequence yields a frame whose `capacity`, `room` and `bytes` are correct for the second cell. `Reset` with outstanding frames empties the map and counts each one in `framesLeaked`. Loading an empty cell still produces no tuplets.